The runtime library exports CRC-32 for packed files but offers no way to actually pack a file into an archive entry or unpack one back out. APL code needs both calls through the public API to build and read archives without handling the compression format itself.

Right now the packed-files section of the header declares only CalculateCRC32, which takes raw bytes, a count and a running CRC. The implode and explode coders exist and have their own tests, but APL code has no entry point to them. I'm adding two exported functions that follow the APLArray-in, APLArray-out convention that myDate already uses. PackFile takes a path and returns a temporary path, a handle, the CRC-32 and the compressed size, leaving the temporary file open. UnPackFile takes a directory and a handle positioned at an archive entry, and returns the name, a V field, the CRC-32, the size and the compressed size. I'm putting these shapes in the header comment because the APL caller depends on the item order.

The host runner also keeps the last export result now. That lets a command probably feed one result, such as the handle from PackFile, into the next call the way APL code would. Tests should pin down the round trip: what PackFile writes, UnPackFile should give back with the same CRC and sizes. They should also check that a truncated entry reports an error and never crashes.